Rename the enumerators of AmpGainCategory and EffectCategory from lower camel case (clean, crunch, highGain, acoustic, bass, amp) to upper camel case (Clean, Crunch, HighGain, Acoustic, Bass, Amp). This matches the project's other enum-style names and keeps call sites consistent. The stored raw category strings such as "highGain" must keep the meaning they have today.

In this file, UserTone::create and UserTone::gainCategory fall back to AmpGainCategory::clean when the amp id or the stored raw value maps to no category. The enumerators are lower camel case, which probably sets them apart from other enum values in the codebase. Renaming them is mechanical, but every reference has to move at once or the build breaks. Besides this file, that covers the ToneReference and CloudTone fallbacks, the ToneImage member default, the switches that choose icons, tags and colours, and EffectCategory::amp in firstAmpSlot and makeChain. Other references elsewhere still need a search.

The rename must not touch the serialized raw values. The test data gives "HighGain" as a stored string that falls back to clean, so fromRawValue is case-sensitive. If the raw strings were derived from the enumerator names, stored "highGain" would stop resolving. I need to check that rawValue and fromRawValue use explicit lowercase strings. The existing gainCategoryFallsBackToClean rows should pin this down: "highGain" still maps to HighGain and "HighGain" still falls back to Clean.